Ucs2Dcs sometimes returns a coding that is not actually UCS-2. An 8-bit general coding, a message-waiting coding, or a class/flash coding in the 0xF0 group comes back as 7-bit, 8-bit or reserved. Receivers then misread the UCS-2 text. Every result must code UCS-2 while keeping the class or message-waiting indication.

Today Ucs2Dcs ORs 0x08 into anything in 0x00–0x4F or 0xC0–0xFF and returns 0x08 otherwise. That only works when the alphabet bits are 00 or already 10. In the general groups, 0x04 (8-bit) becomes 0x0C, which is reserved. In 0xC0–0xDF, bit 3 is the indication sense, so ORing 0x08 switches the indication on and leaves the alphabet as GSM 7-bit. In 0xF0–0xFF, bit 3 is reserved and bit 2 selects 7-bit or 8-bit, so the UCS-2 code values go out as septets or as 8-bit data.

I handle each group on its own terms. In the general groups I clear bits 2–3 before setting 0x08, so 0x16 becomes 0x1A. For 0xC0–0xDF I keep the sense bit and the indication type and move them into 0xE0–0xEF, the only UCS-2 message-waiting group; that group stores the message, so a discard indication becomes a stored one. Codings already in 0xE0–0xEF stay as they are. 0xF0–0xFF has no UCS-2 option, so I map it to 0x18 with its class, and flash 0xF0 becomes 0x18. The header comment needs rewording to match. A table test should cover each group, including 0x04, 0x16, 0x60, 0xF5 and 0xD3.